The accuracy-check form builds its "計算条件" list by hand: the conversion direction, the datum method, the parameter file, the zone and the coordinate digit lines. The area form builds nearly the same list with its own copy, so the wording can drift apart. The same is true of the branch that reports a full work-folder disk, a missing work folder, or an unopenable file, which is copied into several forms. The shared parts should live in one place, so every tool shows the same text. What each form shows today must not change.

Right now frmK::fillConditions writes every line into List2 by hand. It adds the heading and the forward direction text: 日本測地系→世界測地系 for a datum change, or 地殻変動前→地殻変動後 otherwise. For a datum change it adds one of three method lines, chosen by host().batchOptions().datumMethod. It then adds the parameter file caption, the zone number, and the input and output digit lines. The digit lines come from a local table of "2", "3", "4", "8", and each is added only when its index is from 0 to 3. frmMenkei::fillConditions repeats almost all of this. The differences are that it honours c.inverse and that its own table stops at index 2.

I want these head lines to come from one shared helper that returns them as a vector of strings. The digit lines will come from a second helper that takes the largest allowed index. Returning strings keeps the helper free of any widget, so it can be tested alone. Each form then runs the strings through q() and adds them to its own list. Passing the upper bound lets frmK keep its range up to index 3 (the "8" place) while frmMenkei keeps its range up to 2. One shared table has to serve both bounds, and I still need to check that index 3 still reads "8". frmK never converts backwards, so it passes false for inverse, and a short comment will say why. The accuracy notes and limit lines that follow are particular to this form, so they stay local.

The error handling has the same problem. In calculate and readPoints, a RuntimeError that arrives while core::runStopped is false goes through the same three-way branch. errDiskFull shows the work-folder-full message, errPathNotFound shows the work-folder-missing message, and anything else shows "ファイルが開けません。" with OK only, no icon, and appTitle. frmD::runPointFile has the identical branch. I will put it into one core function that takes the error number and the fallback text. Each catch site then becomes one call. The guard on runStopped stays at each call site, and so does the state handling around it, such as readPoints calling setButtonsWhileBusy(false) first.

Along the same line, frmD's private check that a chosen parameter file still exists moves into the shared tools code. This is not part of this form, but it belongs to the same clean-up.

There are edge cases to keep. A digit index that is negative or above the bound must still add no line, and it must not read past the table. The datum method switch must still cover all three enum values. Direction and method text must keep the exact half-width katakana and leading spaces, because the list shows them verbatim. The new header for the condition helpers has to be included here and in frmMenkei.

Tests should fix the helper's output for each datum method, for the crustal kind, and for both inverse values. They should check the digit lines at -1, 0, the bound, and one past the bound, for both bound values 2 and 3. For the error helper, they should check that 61 and 76 pick the work-folder messages and that any other number shows the given text.